The logger is being reworked so the log file is held open only during a host call, leaving it free between calls for readers, deletion or renaming. Its printf-style side, used by the C-style Vitale assertion code and the crypto close step, currently has four separate entry points, one per level. That means four copies to keep in step with the rework. I want a single printf-style entry that takes the level as an argument, with every current caller moved to it. Messages, levels and filtering must stay as they are: DEBUG only when both switches are on, the other levels always, and each message cut at 255 bytes.

The Vitale assertion code logs through `logger::printfDebug`, `printfError` and `printfTrace`, each a variadic printf-style function with its own format check.
- `appendFactoryAttribute` logs an ERROR when the attribute buffer cannot be allocated and a DEBUG line when the attribute statement is added.
- `genereUUID` logs an ERROR carrying the system error code and a TRACE line with the generated id.
- `buildAssertionVitale` logs DEBUG lines at start, for the issuer and the NameID, and at the end. It logs an ERROR with the needed and available sizes when the text overflows the output span.
- `createAssertionVitale` logs a DEBUG line at its end.

`printfWarn` is not called here.

The problem is in the logger, not in this file. Its file handling is moving from an always-open append file to one held only while a host call runs, using a `HeldOpen` guard, or opened per line otherwise. Four near-identical printf functions each format, truncate, filter by level and then hand off to `writeLine`. Every change to that path would be made four times. Folding them into one function that takes a level enum puts the DEBUG-needs-both-switches rule and the 255-byte cut in one place.

The code suggests another route: keep the four names as thin wrappers over the new function. I'd rather not keep both surfaces, because two ways to log the same thing tend to drift. The callers are few: this file and the crypto close step in the plugin lifecycle. Migrating them costs little. I still need to search the project for any other `printfWarn` or `printfDebug` users. If one is missed, the build fails, which is the behaviour I want.

The main detail is the format-checking attribute. With the level as the first parameter, the format string moves to position 2 and the variadic arguments to position 3. So `KAVO_PRINTF_FORMAT(2, 3)` must replace `(1, 2)`, or the compiler checks the wrong argument. Once that is right, the `%zu` pair in the overflow message, the `%d` of the error code and the `%s` strings stay checked as before.

The message texts must stay byte-for-byte the same, including the trailing `"\n"` in the two `genereUUID` lines. This is a pure call-site migration, so I leave them alone. Return codes are untouched: `kAllocationFailure`, `kAssertionTooLong` after `text.clear()`, and the code from the version reader. The overflow call grows past one line, so I'll rewrap it to keep the formatter happy.

A test should pin down three things about the new entry:
- The level mapping: a debug-level line appears only when both info and debug are on, while trace, warn and error lines appear with both switches off.
- Each message is cut at 255 bytes.
- The labels written match the old ones.

For this file, one test should drive `buildAssertionVitale` with an output span too small for the assertion. It should check that the call returns `kAssertionTooLong` with the buffer cleared and an ERROR line in the log. Another should run the normal path with debug on and expect the start, issuer, NameID, attribute and end lines in order.